On a small window the history page becomes unusable. A long archive path in the summary line widens the whole page. The plot demands a tall minimum height. The pass table gets little room and still uses the default light styling, which looks wrong on the dark page. On short plots the per-metric axis labels crowd together and overlap. The page should fit compact windows, keep its labels readable, and match the dark theme.

Right now lbl_summary is a plain QLabel. Its size hint follows its text, so a long archive path pushes the page's minimum width out. I want it to wrap, and I want its horizontal size policy set to Ignored so the layout never grows to fit it. Wrapping alone is not enough, because a path without break points still reports a wide hint. The plot's minimum height of 240 is the other thing keeping the page tall. I'm lowering it to 150 and changing the stretch from 3:2 to 4:1 in the plot's favour. The pass table then needs its own minimum height of 90 so it doesn't collapse to nothing. It only has scrollbar_style() applied today, so I'm adding a dark stylesheet scoped to #pass_table, plus header section styling, and keeping the scrollbar rules appended.

A shorter plot means short metric panels, and layout_history always places PLOT_LEVELS labels per panel. Below some height they collide. I'll have panels shorter than 60 label only the bottom and top, so level_fraction has to take the level count. The two-level case still spans the range exactly. A test should check the label count on either side of the 60 threshold and that the labels sit at panel.top and at panel.top + panel.height.